Several frequency corrections applied to the same block each need their own full mixing pass with deal_mixer, so the data is swept once per correction. We want them combined into a single rotation pass that gives the same result as mixing in turn, to within rounding.

Right now deal_mixer does two things at once. It forms the step angle, rounding 2 pi times the frequency to single precision so every caller gets the same step, and then it runs the block-wise recursive rotator using that step and a start phase. The step never leaves the function, so a caller cannot add steps from several corrections and rotate once. I'll split it into two public statics. mixer_step_rad returns the rounded step. deal_rotation takes a ready step and a phase and does the rotation. deal_mixer becomes a call to one and then the other, so its output stays bit-identical. I'm not adding a multi-frequency mixer, because summing steps is simple and leaves the caller to choose the phase bookkeeping.

The tests need to check four things. The step at f = 0.25 equals the float nearest pi/2. deal_mixer and deal_rotation with mixer_step_rad agree bitwise. Three mixes in turn match one rotation by the summed step within 1e-6 relative error. A window rotated from phase plus step times its start matches the slice of the full rotation within rounding, since the block boundaries land in different places.